Folder has two places that wrap a raw directory descriptor in a reference-counted owner that closes it when the last copy goes. One is in open() and one is in sub(). They should share one construction path, so ownership and closing cannot drift apart if one copy is changed later.

Today Folder::open opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, on success, builds a Folder by hand. It puts the fd in a shared_ptr<const int> whose deleter calls ::close and then deletes the int, and it sets m_path to QDir::cleanPath(path). Folder::sub does the same thing inside its loop for each component, with m_path set to the shown path, and then assigns the result to here. The two deleter lambdas are identical copies. I want one private static helper that takes an already-open fd and a path, and returns a Folder owning that fd. The header declares it under private, so it stays internal.

The helper should store the path exactly as given and not clean it. That keeps sub's current behaviour of recording `shown`. open then passes QDir::cleanPath(path) itself, so its stored path stays the same. Callers must only hand over an fd that is valid and open, because the helper takes ownership unconditionally. That holds for both call sites, since failures are reported through failAccess before the handover is reached. A test should pin down that path() after open is cleaned and after sub matches the shown relative path. It should also check that descriptors close once all copies are destroyed.